Two problems show up when working with Jet-dialect tables through this layer. First, a table opened by name builds its SELECT and ORDER BY with double-quoted names, which Jet reads as text literals, so ordering by an index sorts by a constant and names may resolve wrongly. Second, when a query's table has no primary key the rowset fully covers, updates and deletes fall back to matching on every column. That is fragile for tables like dt_data, whose row identity lies in a unique index (c901) the rowset carries. Tables should open correctly, and rows should be located by that unique key.

Today Table::open builds "SELECT * FROM" plus Quoted(table_), and orderClause appends Quoted(col) for each index column. Quoted produces SQLite-style double quotes. That SQL goes through setSql and, I believe, the dialect translation. Under Jet's reading a double-quoted token is a string, so the ORDER BY list becomes constants and the table name is at best ambiguous. I'll add a small Bracketed helper and use it in both places. Brackets are Jet's identifier syntax and presumably come through the translation unchanged. Quoted stays for statements prepared natively, which never pass through the translation. I'll put a comment by the helper so the split between the two is clear.

In Query::origin, when the primary key is missing or only part of it appears in the rowset, key is cleared and filled with every column from the origin table. For dt_data that means a WHERE over all columns, which breaks on NULLs or floats. My plan is to try unique indexes before that fallback. For each unique index of the table I walk its columns and map each one to a rowset column through a columnOf lambda. The lambda compares table and column names without case, the same way the existing matching does. The first index whose columns all appear becomes the key. Any missing column, or an index with no named columns (an expression index gives a null name), rules that candidate out, so I track a complete flag and also require a non-empty candidate. The all-columns fallback then runs only if key is still empty.

These metadata lookups use prepareNative with double-quoted "unique", since they are SQLite pragmas and not Jet SQL. I bind the index name as TRANSIENT because the idx row changes on each step. The lookup is an ordinary pragma_index_list query, so the primary key's own autoindex could come back too. That is harmless: if the primary key was incomplete, that index's columns will be incomplete as well.

Tests should check three things. A table opened with an index orders by the real column values. A rowset over dt_data selecting c901 plus a few other columns updates through the key on c901 alone. A rowset missing c901 still uses the all-columns fallback. A related tweak in the SELECT INTO translation clears stray spaces after the target name and may deserve a check of the CREATE TABLE AS text.